Unpacking a packed stream into a memory stream is slow and wastes memory on large payloads. The buffer grows and copies itself step by step, even though the packed header already gives the unpacked length. The target should take the expected size up front, with no other change in behaviour.

Today UnpackFrom reads the head, then calls LzhDecode, which writes into the destination piece by piece. When the destination is a TMemoryStream, each Write that goes past the end grows data_. On a large unpacked length that means repeated reallocation and copying. The header's unpackedLength is known before decoding starts, so the stream could be told in advance. I do not want to call SetSize for this. It changes the stream's visible size, and a short or failed decode would leave zero-filled bytes behind. A virtual hint on TStream fits better. Its default does nothing, so file streams and other streams are unaffected. TMemoryStream overrides it to reserve capacity only.

The header value comes from input, so it has to be treated as untrusted. A non-positive size is ignored. If reserve throws, for example length_error or bad_alloc on a huge value, that is swallowed and the stream just grows as before. Tests should check that after ExpectSize the size and position stay unchanged, that negative, zero and absurd sizes are harmless, and that unpacking into a memory stream gives the same bytes as before.